A file whose title, meaning the main card's text, begins with "@@" cannot be created. NewFile replaces such a title with the default. Opening a file named that way loses its name as the title too. The main card's record is always read as text, so only length should limit it. Separately, closing a file clears card entries behind the entry index's back, so listeners see stale look-ups.

Right now NewFile calls CheckText(title), and that rejects any text starting with "@@" along with anything too long, and then falls back to kDefaultTitle. Since the main card's record is always read as text, the "@@" ban is not needed for it. CheckText is getting a mainCard parameter that defaults to false, so NewFile should pass true. Length limits still apply, so an over-long or empty title still becomes the default. readFileInto goes through NewFile with the file-name title, so it benefits too. Tests need to cover two cases: NewFile("@@x") keeps "@@x", and a 100000-character title still becomes "NUEVO CARTULO".

In CloseFile, the loop raises onCloseCard and then clears the entry string directly with store_.cards[c].entry.clear(). That bypasses whatever entry index findEntry relies on, so a listener looking up an entry during close probably finds a card whose entry is already blank. Going through store_.setEntry(c, "") keeps the index and the list consistent until resetStore runs.